Two problems with the item-desk scale runs. First, the check before a PLU download seems to rewrite cells. A code typed as "00123" may come back as "123", and the sheet may end up marked modified even though the user edited nothing. Bad rows should also be reported together in one warning, capped at a readable length, rather than one at a time.

Second, after a rebate upload, the date rebates should also appear in Rabate.txt in the program folder, one line per entry, as other tools expect.

The download check runs over every PLU row before anything goes to the scale. As far as I can tell it probably normalises cells while it validates, writing back values such as a code without its leading zeros. That would explain a sheet that shows as modified after a download that failed or succeeded with no user edit. It probably also reports bad rows one warning at a time, so a sheet with many bad rows produces a long run of dialogs. The exact current behaviour still needs a look in the check routine. What I want is clear: validation reads cells and never writes them, and the cleaned value (123 for "00123") exists only in the record sent to the scale.

For the report, I gather every failing row into a single warning, one line per row in the form "Row N, column C …". A sheet with dozens of bad rows would make that dialog unreadable, so I list the first twenty and end with "... and K more rows." The test I plan uses rows 10 through 34 with code "12A", which is 25 bad rows. That gives twenty listed lines, the last one for row 29, followed by "... and 5 more rows.", for 21 lines in total. The scale must see no download command (the log count for command 14 stays at 0). Row 2 keeps "00123", and modified() stays false.

One alternative would be to keep the cleaning but restore the modified flag afterwards. That hides the symptom, though, and still changes what the user typed. Separating the check from any rewriting is the honest fix. The second half of the test removes the bad rows with ResetRows and downloads again. It pins three things: the cell still reads "00123", the sheet is still unmodified, and the held record for PLU 1 carries Code "123". So the conversion has to live in the step that builds the record, not in the sheet.

For rebates, the upload already fills sheet->rebates.dates. It should also write Rabate.txt in the program folder, one line per date entry with CR LF endings. Splitting the file on LF then gives 135 entries plus an empty tail. Each line begins with its 1-based number, carries the discount, and ends with the use flag. The first entry, set to 15 and in use, starts with "1,", contains ",15," and ends ",1\r". The second, unused, ends ",0\r". I keep the assertions to these points rather than the full line layout, so the test does not freeze fields whose order I still need to confirm.

The refused-rebate path that follows in the same test should stay as it is. A refused block ends the run and nothing after it is sent. Whether Rabate.txt is written in that case needs a look, but the existing assertions there do not change.